Screen reader users of the math quiz window don't get told when the score line appears at the end of a quiz. Once that quiz is cleared, nothing tells them what they can still do. The score should be spoken when it shows up. When the score goes away and no answer boxes are left, the available menus and their shortcuts should be spoken.

Today `frmMath::Redraw` builds a question string from num1, opcode, num2 and an optional " =" for each row. It sets that string as the answer box's accessible description. Redraw also sets and sizes `lblComment` and toggles its visibility, but it never announces it. The question description is going away here, because the question will now become the box's name, spoken in words like "43 times 36". The description slot is meant for the row's result once it is finished. I need to check that the naming happens elsewhere, probably through a helper that turns the parts into spoken words.

For the announcements, I read `lblComment->isHidden()` before calling `setVisible`, so that I catch the transitions. When the comment goes from hidden to shown, I announce the caption with `lblComment`. When it goes from shown to hidden and no row has `answerShown`, I announce "Menus: Option, Alt+O; About, Alt+A.". Both announcements are gated on `isVisible()` so that a hidden form stays quiet. Looping over all `kRowCount` rows is what separates "cleared" from "a new quiz has started". Tests should pin down each transition and check that redrawing again doesn't repeat an announcement.